The contract test between the statement builders and the map page is weak and fragile. It reads the page's scripts and imports with regular expressions and only checks that each called function name shows up on window. It never checks how many arguments a function takes, their order, or whether the monitor asks for a result first. A page function that swaps two arguments, or stops being asked about, still passes. I want the builders and the page held to one shared description of the page's functions, so that any drift in names, argument order or asking fails a test.

The test works by crawling the shipped page. It collects the non-library scripts that index.html loads and follows relative imports. It strips comments with a regex, then gathers window functions from two places: the entries of Object.assign(window, {...}) and assignments of the form window.name = .... It then checks that each builder's function name, plus PS::TrailFunction, is among them. A second test feeds a hand-made page to that reader. The weakness is in what gets compared. Only names are compared, and only through a heuristic JavaScript parser that splits object entries by counting brackets. A swapped pair of arguments in setMarkerMan, or a panBy that no longer returns anything for the monitor, passes unnoticed. Any new way of writing a function on the page also risks confusing the parser.

I would rather not make the parser smarter. Recovering argument lists and an "asked first" flag from free JavaScript is the wrong direction. Instead the page should carry its functions as data: one list of entries, each giving a name, the arguments in order, and whether the monitor asks. The test reads that list. I keep the module form the page needs and take the JSON between the text's first "[" and last "]", so the test never parses JavaScript. A parse error fails the test with its message, and an empty list is an assertion failure. The page probably also needs to use this list itself, so that it cannot state one thing and do another. That side still needs a look when I write the list.

On the C++ side, each builder is paired with the page function it calls and a lambda that builds its statement from a value per argument name. I build the statement, read it back with PS::ReadCall, and compare three things to the list: the function name, the arguments in order, and askedFirst against the listed flag. Each argument gets a distinct value that needs escaping, made of its name followed by a quote, a backslash, a space and a non-ASCII word. That way a swap or a lost escape shows up. The exceptions are dx and dy, which panBy takes as ints, so they get plain numbers.

There are edge cases. Some builders write arguments themselves. Both setPointCenter variants fill "unused" with an empty string, and loadCenter writes "0" for its four unused slots. A per-builder fixed map supplies those expected values. Two builders can call the same function, as setMarkerMan does from strings and from views, and both are checked. The list must contain no duplicate names. Every listed function needs some builder, and the function the monitor asks about must be listed.

I report mismatches as a list of strings instead of failing on the first one, so a second test can deliberately corrupt the list and check what gets caught. In that test I swap setMarkerMan's first two arguments, flip panBy's asked flag and drop endReplay. I expect exactly four problems. Both setMarkerMan builders report, in builder order, so the first problem starts with setMarkerMan's mismatch. Then comes panBy. Last is endReplay, whose builder calls a function the list lacks.

The old page-crawling helpers and their QDir, QFileInfo and QRegularExpression includes go away. JSON, functional and map includes come in. RT_WEB_MAP_DIR is still used to locate the list.